Hybrid invoice PDFs always embed the invoice data as "factur-x.xml" and name it that way in the XMP metadata, even when the conformance level is XRECHNUNG. Newer ZUGFeRD versions expect "xrechnung.xml" for that level, so the PDF/A checker flags FX-11 on every XRECHNUNG invoice and we have to whitelist it. We want the embedded file name and the XMP DocumentFileName to follow the level: "xrechnung.xml" for XRECHNUNG, "factur-x.xml" otherwise. A user's supporting document named like either invoice-data name must not take that name. The result should be PDFs that pass FX-11 cleanly.

Today the PDF writer uses the fixed name "factur-x.xml" for the invoice data attachment and puts the same name into the fx:DocumentFileName entry of the XMP, regardless of the fx:ConformanceLevel it writes. In MetadataAndEmbeddedFilesInOrder the level is XRECHNUNG, so the output carries XRECHNUNG next to "factur-x.xml". That is the mismatch FX-11 reports. The corpus and sample tests currently accept FX-11 and FX-12 failures for this reason.

I want the name to be derived from the level rather than hard-coded. The code already knows the level when it writes the XMP, so the same mapping should feed both the attachment name and DocumentFileName. That keeps the two from drifting apart. The sample test can then look up the expected name from the invoice's CustomizationId instead of assuming "factur-x.xml". FX-12 stays expected only for samples with the Peppol BIS guideline, which is the source's data and not ours to change.

The tricky part is collision handling for supporting documents. A user attachment called "factur-x.xml" would no longer clash with the invoice data under XRECHNUNG. Letting it through unchanged would put a file with the Factur-X name into an XRECHNUNG PDF and confuse readers. So the reserved set should hold both names whatever the level is. In this test the supporting document stays "factur-x (2).xml" even though the invoice data is "xrechnung.xml". The UBL original keeps "xrechnung-ubl.xml", and its duplicate still becomes "xrechnung-ubl (2).xml".

In this file I need to update the expected attachment order so "xrechnung.xml" comes first, and read the CII content back under that name. The loose XMP check for "XRECHNUNG" can pass on unrelated text, so it should match the exact fx:ConformanceLevel element, and DocumentFileName should be checked the same way. CiiInputAndNoOriginal is the EN 16931 counterpart, and it should assert that DocumentFileName stays "factur-x.xml" there. The CLI and conversion tests, and the pdfa-check exclusions, follow the same rename.